The Sound page reports and accepts the play mode as a bare integer, where 1 means Toggle and 2 means Hold. Those magic numbers have to match the toolbar's ids and the engine's enum by hand, and a stray value passes silently. The page's play-mode callback and its mirroring setter should speak the synthesizer's own playback-mode type, so the shell, toolbar and tests all agree by construction.

Today `onPlayModeChange` takes an int, and the Play card's handler turns it into a mode with `id == 1 ? Toggle : Hold` before calling `core.setPlaybackMode` and forwarding the raw id. `setPlayState (int modeId, bool rootBass)` maps `modeId > 1` to the Hold index. The toolbar side probably goes through `kPlayModeToggle` and `kPlayModeHold` constants. So the page, the toolbar and the engine each encode the mode differently. I want the card's `onModeChange`, the page's `onPlayModeChange` and `setPlayState` to take `SynthCore::PlaybackMode` (that is, `dsp::PlaybackMode`). The handler can then pass the mode straight to the core and to the listener with no translation. I won't keep the int and just centralise the constants, because that still lets any integer through. In `setPlayState`, every mode other than Toggle shows as Hold, since the card only has two positions. I'll state that in the header comment.

The toolbar's `setPlayModeId` and `playModeId` need the same move to `setPlayMode` and `playMode`, and the shell wiring has to follow. The wiring tests need updating to the enum. In this test, the recorded modes become `PlaybackMode` values, and selecting index 0 and then 1 should record Toggle then Hold. `setPlayState(Toggle, false)` should select index 0 without notifying, so the recorded list stays at two entries.